When a modem card drops off the USB bus, its read failures lead to a re-open that finds no ports. The reset that follows then logs "no app device found" and gives up without power-cycling the slot. The router gets rebooted even though a slot power-cycle would probably bring the card back. The reset should still cycle the slot, wait for the card to come back on the bus and bring it up again, without rebooting the router.

Today card_reset looks up the PORT_APPLICATION port and takes its devnum. That number is how it tells when the card has come back on the bus. If there is no such port, it logs "no app device found" and skips the whole reset branch: no reset-flag writes, no power off and on, no wait. A card that fell off the bus loses its ports when the re-open after the read failures fails with "unable to open card". So the reset that follows never finds an application port, and the path probably ends in a reboot. The fix I want is to remember the application port's device number on the card itself. I'll store it in card_open as soon as the ports are found and before the model-specific open, so a later failure of that open still leaves the number behind. card_reset then uses the live port's devnum when there is one and the remembered number otherwise. It logs "no app device found" only when both are missing, meaning no port and a remembered number of 0 or less. I'd rather do this than drop the port requirement entirely, because the wait for the card's return still needs some old number to compare against.

The new field starts at 0, meaning no open has found a port yet. A card that never opened still gets the old message. I should check that cards are zero-initialised, which is probably the case. The test drops a simulated mc7710 that comes back after 100 ms and sets three failures. It then expects the failed open, exactly "power=inactive power=active" as the steps, the "has been reset" message, a new devnum, the card UP with zero failures, alive written, the reset flag removed, and no reboot call.